If Lexorin gets SIGTERM, SIGINT or SIGHUP while it is still starting up (loading its state, building the main window), the default action kills it outright. It does not shut down the ordinary way. Also, if a file size limit is hit while writing, the process is killed instead of the write failing. Termination requests that arrive at any point should close the window through the usual shutdown path, so the lists are still written. Hitting a size limit should show up as a reported write error, not a silent death.

Right now main creates the socketpair and installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP only after the application and form1 exist and the state has been read. Until then the default disposition applies, so a signal during start-up ends the process without running the close sequence that writes the lists. SIGXFSZ is never touched, so a write past RLIMIT_FSIZE kills us instead of returning an error that the saving code could report.

I want to move the socketpair and the sigaction setup to the very top of main, before the QApplication is built. I'll keep whether it succeeded in signalsCaught. The QSocketNotifier stays where it is, because it needs the app and form1. onTerminationSignal presumably only writes a byte to g_signalPipe, so a signal caught early just leaves a byte in the pipe. When the notifier is created and the event loop runs, it reads that byte and calls form1.close(), which gives the normal shutdown. I'll also ignore SIGXFSZ at the same point. Now that the pair lives from the first line of main, I'll add SOCK_CLOEXEC so any child process does not inherit it. If socketpair fails, neither the handlers nor the notifier are installed, the same as today.

A few things still need a look. The handler has to stay async-signal-safe. The pipe buffer is bounded, so the handler's write probably should not block if several signals pile up. The save path must actually check write errors, or ignoring SIGXFSZ gains nothing. A test should send SIGTERM during start-up and confirm the lists get written, then lower the file size limit and confirm a save reports an error and the process stays alive.